The history store's size limit is fixed when the store is constructed, so users cannot change it. Another Quillbox process or quillbox-cli may also bound the store to a different size. Users need to read and set the limit in whole megabytes, from the window and from quillbox-cli alike. One setting should bind every process, and lowering it should trim old versions right away.

Today HistoryStore takes maxBytes in its constructor, defaulting to kDefaultMaxBytes, and Bound compares SizeOnDisk against that member. Each process therefore carries its own idea of the limit. Rather than add a config file next to the store, I'm keeping the limit in the database in a small settings table. StoredMaxBytes falls back to the default when no row or a non-positive value is there. Bound reads it on every call because another process may have changed it. SetMaxBytes upserts the row and calls Bound at once, so lowering the limit drops the oldest versions immediately and never a notebook's newest. The constructor loses its maxBytes argument, and every caller that passed one needs a look.

In this file I add the user-facing layer in megabytes of 2^20 bytes. ReadHistoryLimit rounds the byte value up and clamps it to kMostHistoryMegabytes, so a stored byte count that is not a whole megabyte never shows as smaller. SetHistoryLimit multiplies back in 64 bits to avoid int overflow. Tests should check that a limit set through one store object is honoured by a second one, and that lowering it trims the oldest versions while keeping each notebook's newest.